The round-trip test that exports 10,000 contacts with photos and imports them into an empty book is slow and does not model the data honestly. The generated contacts can carry an empty 首字母 (initials) text, which the book never holds, since it stores empty text as NULL. The test should run quickly and compare against data shaped the way the book actually stores it.

FullContacts builds each contact as a column map, and for some contacts the 首字母 entry may come out as an empty string. The book stores an empty text as NULL, so expectations built from these maps can describe a row the book can never contain. I'll have the generator match the book: when the 首字母 value is empty, I drop the key instead of keeping an empty string. This fits better than teaching each comparison to treat empty and absent as the same, and every test that uses FullContacts benefits.

The photo test writes a JPEG into every twentieth contact, about 500 of them, and makes a separate ExecOnBook call for each update. Each call probably opens the book and commits on its own, and that likely accounts for most of the time. Writing through a dedicated connection with a prepared statement would also work, but it adds machinery. Instead I build one script that starts with begin, appends each hex-literal update, ends with commit, and runs through a single ExecOnBook call. The script gets large, but it is one statement batch. The checks stay the same: stored() is captured before the export, the vobject count must be 10000, and after the import the rows must equal that snapshot.